Many installer tests repeat the same setup: build desktop and Programs folder paths under a scratch folder, create them while ignoring failures, then redirect the shell folders there. We want that done one way in one place, and a folder that cannot be created should fail the test loudly.

In this test, DuplicateFiles.EveryCopyIsInstalledWhole builds "desktop" and "programs" paths under run.path(), calls CreateDirectoryW on each without checking the result, and hands both to MoveShellFolders. The Finish, Brand, DemoInstall, InstallerFolder and Shortcuts tests have the same block. If a folder cannot be created, nothing reports it, and the installer later puts its shortcuts somewhere unexpected.

I am adding one support helper, MoveShellFoldersInto. It takes the parent folder and, optionally, names for the two subfolders, so the Chinese names that the demo and shortcut tests use still work. It creates the parent and both folders, treats ERROR_ALREADY_EXISTS as fine, throws on any other failure, then calls MoveShellFolders and returns both paths. This test never reads those paths, so it calls the helper and drops the result. The fixture-based tests keep the returned ShellFolders as a member. The assertions on the installed files and shortcuts stay as they are.